subWRDPrmGet and subWRDPrmGet2 each carry their own copy of the same parameter-reading loop. The two copies differ only in whether spaces are skipped after the first byte and whether a space ends the parameter. Because the logic is duplicated, any fix or limit change has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation behind both functions. Their observable behaviour must stay exactly the same: the text they return, the end byte they report, and the length cap.

Both functions clear the text and run a lambda under QGuard. The lambda reads a first byte with readByte(s, true). If isParamEnd is true for that byte, it appends the byte when nonzero and returns it. Otherwise it appends the byte and loops up to 254 more times. The only differences are inside the loop. subWRDPrmGet keeps calling readByte with true and stops only on isParamEnd. subWRDPrmGet2 calls readByte with false and returns ',' as soon as it sees a space, before the isParamEnd check. So in the second variant a space ends the parameter and is reported as a comma.

I'll pull this into one helper in an anonymous namespace, taking the output string and a spaceEnds flag. The loop reads with !spaceEnds and checks for a space only when spaceEnds is set, which keeps each original branch order exactly. I prefer a bool over a separate reader callback or two template instantiations, because the variation is a single axis and this reads plainly. Both entry points still clear the text themselves and keep their own QGuard name and default of 0, so error reporting stays per function. The lambdas now return the helper's uint8_t, so the return type is deduced correctly.

The edge cases to keep are these. A zero end byte is not appended. A nonzero end byte on the first read is appended. The space-to-comma conversion applies only after the first byte, because that first read skips spaces. When the 254 iterations run out, the last byte read is returned even though it is not an end byte. Tests should feed inputs covering each of these for both variants, including a 255-byte parameter with no terminator and an embedded space. They should compare text and return values against what the old code produced.